The test historyOnAFullDisk in TamselCliTest is supposed to show that a CLI update still succeeds, with one clear message about the update history, when the disk holding that history fills up. Today, when the user cannot make a mount namespace, the test quietly falls back to a shell file size limit instead of a really full file system. That fallback does not model a full disk, so the test can pass or fail for the wrong reason. Where no small private file system can be mounted, the test should skip and say why, not test something else.

At present the test first checks whether `unshare --mount true` succeeds. If it does, it runs the two updates under `unshare --mount bash -c`, with a 512k tmpfs mounted on the data directory. If it does not, it runs the same script under plain bash with `ulimit -f 128`. The comment claims a write hits the file size limit "the same way", but that is doubtful. A file size limit sends SIGXFSZ or gives EFBIG on one oversized file. A full file system gives ENOSPC for every writer, the history file included. The checks that follow expect exit code 0, "Wrote 960 bytes", and exactly one stderr line beginning "tamsel-cli: The update history". Those are claims about full-disk behaviour, so the fallback is not asserting the same thing, and an early `head` fails with its own limit error.

I'll drop the fallback. When unshare fails, the test calls QSKIP with a message saying that this user may not make a mount namespace with a small file system of its own. The check must come before the run string is built so nothing is wasted. The tmpfs mount then goes at the front of the run string itself. That way one string holds the whole sequence: mount, the first update that creates the history, the filler written by `head`, and the final update via `exec`. That also removes the `mounted` ternaries and the second choice of program. The call to `start` always gets `unshare` with `--mount bash -c run TAMSEL_CLI`, where `$0` is the CLI.

One edge case: unshare can succeed in the probe but the mount can still fail, for example with no CAP_SYS_ADMIN inside the namespace. The `&&` skips only the first update, and `head` and the final update then run on the real disk. The assertions themselves do not change.